Scanning a collection with many artist and album folders keeps every folder it finds open for the whole run. A collection with thousands of album folders can exhaust the file descriptors a process may hold, so the mix fails or becomes unreliable. Walking and reading such collections should work regardless of how many folders they contain.

Today the tree walk opens each child with child(), lists it with mp3Files, keeps the open fs::Folder for every folder it accepts, and later looks at every file again through folderOf(file).look. That is one descriptor per folder held to the end, and a second visit to each folder just to fetch entries. What I want instead is to read a child in one visit and then be free to close it. So I let mp3Files optionally hand back the subfolder names, filled from subFolders(), and add readChild. It opens the child, returns the open error if that fails, lists the MP3 files together with the subfolders, and looks at each file while the folder is still open. Only names whose entry isFile() are kept, paired with their entries.

One edge case is that the folders list can be filled even when the listing result is an error, such as a folder that went away. Callers must check result first. The tree then has to store parent and name instead of open folders, reopen folders lazily and trim them, and read() has to take entries from the walk. Tests should cover a child that cannot be opened, a vanished child, and a tree with more folders than the open limit.